When a rollback puts a kept original back over the file that replaced it, another writer may append a line at the very last moment before the rename. That line should end up in the restored file, but today no test can reach that moment. The logic also sits privately in the kept-originals code and duplicates tail-copying that the atomic file code already has. The race should be covered by a test.

Today KeptOriginals has its own putBackOver and its own appendTail. putBackOver opens the replaced file read-only and, when there is something to watch, copies its tail past the written bytes onto the original. It then renames the original over it, flushes the folder, and copies whatever arrived in the meantime. AtomicFile already has the same tail copy as keepLateAppends, plus a ScopedReplaceHook seam for beforeCheck and beforeRename. Because putBackOver lives in an anonymous namespace, a test cannot run a writer just before its rename. That is exactly the window the held-open descriptor exists for.

I'll move the operation into AtomicFile as a public function taking the original, the target and watchFrom (-1 meaning nothing to watch). I'll rename keepLateAppends to a general appendTail and reuse it, and add a hook moment that fires right before the rename. AtomicFile's appendTail reports failure by throwing rather than returning -1, so the new function must catch filesystem_error and return false. On failure the original may already hold some of the additions, and the header comment should say so. KeptOriginals then calls the new function and drops its now-unused includes. The test should run a rollback with the hook appending a line to s.jsonl at that moment, and expect the file to end up as original plus the late line.